The picture's CPU path walks the set of lit chunks in two places: when reclaiming drawing ids that no pixel still holds, and when listing the chunks to veil each frame. Each site decodes the lit bitset by hand, so the two copies could drift apart without anyone noticing. I want a single shared way to visit lit chunks, in ascending order, used by both sites. The output of both must stay exactly as it is today.

Today `drawingFor`, once every id is in use, loops over each word of `litBits_`, peels off set bits with `bits &= bits - 1`, and turns `word * 64 + countr_zero(bits)` into a chunk. It then marks the `drawing_` id of every pixel in that chunk as held. `veil` repeats the same bit walk to fill `visit_` before handing the list to `path_->veilChunks`. The only real difference is the arithmetic. `drawingFor` keeps the index as `size_t` and multiplies by `kVeilChunk` at once. `veil` casts it to `uint32_t`.

I'll add a private const template in the class that calls `f(chunk)` for each lit chunk, in order, with the chunk as `uint32_t`. I prefer this over a function that returns a vector of indices. `veil` already fills its own `visit_` buffer, and a template lambda avoids an allocation and an indirect call on this hot path. Each site then passes a small lambda. `drawingFor` widens the chunk back to `size_t` before multiplying by `kVeilChunk`, so the pixel offset can't overflow in 32 bits. Passing the index as `uint32_t` in both places assumes chunk counts fit in 32 bits, which `veil` already assumed. The header needs `<bit>` for `std::countr_zero`. A test should check two things: that `veil` lists the same chunks in the same ascending order as before, and that id reclaim in `drawingFor` still frees exactly the ids no lit pixel holds, apart from `lastId()`.